Anything that remembers a position in the record list, such as the code that prints or logs newly arrived records, cannot tell when the list has been cleared or swapped with another list. It may then print the wrong records or skip some. Readers need a reliable way to notice that the contents were replaced, and to reach the record slot at any position.

Right now `SlotForAppend` reads `m_size` with relaxed ordering. It returns nullptr once that reaches `kMaxRecords`, and otherwise works out the chunk and loads its base. The index-to-slot arithmetic lives only inside that function. `Clear` takes `m_clearLock` exclusively plus `m_appendLock` and calls `FreeAll`. `Swap` exchanges the sizes of the two lists. Neither leaves a trace that a reader can check. A consumer that only compares sizes is fooled when a list is cleared and refilled to the same or a larger count, or when it is swapped for a longer list. It then treats old positions as still valid.

I'll add a generation counter. `Clear` bumps it, and `Swap` bumps it on both lists, because both lists' contents change. Relaxed increments are probably enough, since the bumps happen while the list's locks are held. Whether readers take `m_clearLock` shared before comparing generations still needs a look. I'll move the slot lookup into a `SlotAt(n)`, keep the `kMaxRecords` bound there, and have `SlotForAppend` just pass `m_size` to it. The header needs the new member, the new method and a generation accessor.

Tests should check three things. A clear followed by refilling to the same count changes the generation. A swap changes the generation on both lists. `SlotAt` returns nullptr at or beyond `kMaxRecords`.